The script-driven test harness has no commands for menus. A test script cannot open or act on a radial menu, and it cannot drive a mail composer. Scenarios that need either one cannot be written. I want script commands `radial` and `mail-composer` that appear in the command table with the other command groups, so that tests can cover these screens.

This header declares one registration function for each command group, such as addScreenCommands, addMediaCommands and addLocationCommands. Each declaration carries a trailing comment naming the script commands it provides. makeCommandTable calls each of these in turn to fill the CommandTable. No group handles menus, so neither `radial` nor `mail-composer` can be parsed. I could fold the new commands into an existing group, for example next to the `composer` commands or the screen commands. A separate addMenuCommands keeps the grouping by topic that the file already follows, so I am adding a new group. I declare it here, and makeCommandTable calls it after addLocationCommands.

addLocationCommands has a longer name than the others, so I re-pad the trailing comments on the whole block to line up with its comment again. That is whitespace only. The definition of addMenuCommands still has to be written in its own source file, and it probably needs adding to the build. I should also check that neither command name clashes with an existing entry, because `composer` is already taken by the composer group. A test should run a short script that uses `radial` and `mail-composer` and confirm that both are recognised and not reported as unknown commands. It should also confirm that the commands already registered still resolve as before.